Received items are labelled by comparing the pack summary's kind against hand-written strings such as "text/plain" and "links". A typo or a renamed kind fails silently and the item gets the wrong title. This file also has its own whitespace trimming to decide whether composed text is empty, which may not match how the rest of the app handles text. Kinds should be checked by the compiler, and the empty-text check should use the project's shared text handling.

Today `received_title` compares `summary.kind` against the literals "text/plain", "text/markdown" and "links" to choose "Text" or "Links". `complete_receive` copies `summary->kind` straight into the history item's `kind`. `start_prepare_text` calls a file-local `trim_white_space`, which strips only " \t\r\n\f\v" and copies the rest, just to decide whether to report "Nothing to send." The literals are the weak spot: nothing ties them to the values the pack summary actually produces.

I'm turning the summary's kind into a `PayloadKind` enum. In this file that means comparing against `PayloadKind::Text`, `PayloadKind::Markdown` and `PayloadKind::Links`. I'm keeping the history item's `kind` as a string and converting it with `payload_kind_name`, because that field is probably stored or displayed elsewhere, and changing its type would spread the change into every reader. For that to hold, `payload_kind_name` has to return exactly the strings used before, which I still need to check. For trimming I'm dropping the local helper and using `utf8::trim` from the shared UTF-8 text header, so there is one definition of whitespace. Whether it also treats non-ASCII spaces as whitespace needs a look, since that decides what counts as empty.

Tests should cover `received_title` for plain text, markdown, links, an explicit name and a single entry path. They should check that the history item's `kind` string still matches the previous values for each kind. They should also check that empty text and whitespace-only text, including tabs and newlines, still produce "Nothing to send." while text with real content goes on to be prepared.